Every time a multi-input layer such as concat or arithmetic fires, it receives its own copy of the input list, and that copy lands on the heap. A running stream should hand each complete set of slices to the layer without allocating. Reaching a steady state with no allocations matters for real-time processing.

Today the pure virtual multi-input push in BaseQueuedLayer takes the sources as a std::vector<BaseLayer<T>*> by value. Its comment even says it gets a copy of inputs. So each time a set is complete, the base copies the whole inputs vector before calling into ConcatLayer, ArithmeticLayer or SumLayer. None of these overrides use the parameter, since their definitions leave it unnamed. The copy is pure allocation. I'm already reworking the base to reuse list nodes and a member set vector, and this copy would be the one allocation left on the hot path.

The fix is to take the sources as a const reference. Inputs is a long-lived member, so the reference stays valid for the whole call. The override keyword makes the compiler flag any derived declaration that I fail to update. Besides these two classes, that means SumLayer, both its header and its definition, and any other BaseQueuedLayer subclass the project has still needs a look. Behaviour doesn't change. A test could check that the concat and arithmetic results stay the same across several pushes and after a reset.